The gallery snapshots of the incident sheet, and likewise the sleep sheet, come out cut short on a busy afternoon. The saved light and dark images should show the sheet's whole content at its width, so reviewers see everything and not just the part that fits the screen.

Right now the gallery test settles the busy afternoon, calls sheet.adjustSize() as the sheet's window would, then grabs and saves the image. The trouble is that a window's own adjustSize stops at a part of the screen, so a long report gets clipped and the snapshot hides the very rows the busy afternoon exists to show. Copying the window's behaviour is therefore the wrong model for a gallery image. I want the content's full height at the sheet's real width, so I size the sheet to ReportSheet::kWidth by the layout's totalHeightForWidth for that width. Using the layout's height-for-width, rather than sizeHint, keeps wrapped text honest at that width.

This needs the QLayout header, since the test now calls into the layout. The sleep sheet gallery has the same loop and gets the same fix. What to check afterwards is that both saved images, light and dark, end at the last row of content.